The shared constants the programs need to agree on are scattered across several headers. The product name, the reckoner's messages, its executable name and argument, and the summary file element names each live in their own place. The viewer has to reach into reckoner headers just to launch the reckoner. These values should come from one common place, so that every program and test reads the same definitions.

In this file, CLineChooser::OnOk shows an error box when CPriceFiles::WriteSelectedName fails. The message text, kMsgUpdateFailedRestart, comes from "reckoner/Messages.h", and the caption comes from Common::kProductName in "common/ProductName.h". Elsewhere the viewer includes "reckoner/CommandLine.h" only to get kReckonerExeName and kReckonerArgument. The summary readers use SummaryFormat element names. These cross-module includes are the real problem. The viewer should not depend on reckoner headers for plain string constants.

I'm moving these strings into the Common namespace behind one header, "common/Constants.h". I'm choosing this over keeping the per-module headers and re-exporting from them, so each consumer includes a single header and qualifies the names as Common::. Here that means swapping the two includes for the new one and writing Common::kMsgUpdateFailedRestart. The behaviour stays the same: OK button, error icon, EndDialog(kCancelled). Every other user needs the same edit: ReckonerMain, the reckoner's main, RunReckoner, LineUpdateThread, the summary readers and the tests. The existing test should still check that kMsgStartFailedReinstall starts with the product name and keeps its "。\r\n再度" line break.